When a message box titled after its own kind, such as an error box titled "Error", is shown on the terminal, the line reads "Error: Error: ...". The repeated word makes command-line output look sloppy. The title should be dropped when it only repeats the kind's prefix, while other titles still appear.

TerminalPrompter::Ask writes the title followed by ": " whenever the title is non-empty. It then writes KindPrefix(kind) and the text. A caller that titles an Error box "Error" therefore gets the word twice on one line. That is redundant. I want to suppress the title only when it exactly duplicates the prefix. So I compute the prefix once as a string_view, compare title + ": " against it, and reuse it for the output. Matching the whole prefix means a title like "File Size Warning" with the Warning kind is still printed in full. The check is case-sensitive and exact, which is all I need here.

A test should pin both cases. An Error box titled "Error" produces "Error: Error in a.hex: ..." with a single leading "Error: ". A Warning box titled "File Size Warning" keeps its title and gives "File Size Warning: Warning: Too big".